With a long game, or one with many variations, the main window copies the whole game tree more often than it needs to. Every check for unsaved changes, every save, and the note of what was last saved all build a full copy of the tree just to set its komi and result before writing it as SGF. Opening a file also keeps the file's parsed copy alive while the saved text is recorded. I want these paths to stop duplicating the tree, while the saved SGF text stays exactly as it is today.

Today `GameController::TreeOfGame` copies `path_.Tree()`, sets KM when the komi differs or is missing, and sets RE when there is a result. The window then passes that copy to `sgf::WriteTree`. `GameUnsaved` does this on every call, even though it only needs the node count and the text. `NoteGameSaved` and `SaveGameFile` do it again. In `OpenGameFile`, the local `GameFile` lives until the end of the function, so its record is still held while `NoteGameSaved` writes the text.

A full copy is only needed to change two root properties, so I'd rather have the writer take the replacements. `WriteTree` gains a `replaced` list. Each entry stands in for the root's properties with the same identifier, or is appended if the root has none. The controller then exposes the finished text as `GameText`, plus `HasMoves` for the cheap node-count check. The AP and CA handling that `WrittenRoot` did fits the same mechanism: AP always goes into the list, and CA goes in only when the root lacks it. One behaviour should hold: a KM with the same value keeps its original text. Appended properties come in list order, which is KM, RE, CA, AP. I should check that this probably matches where `SetProperty` used to append them, or else the saved text would shift. `WriteGameFile` now takes the text instead of a tree, and the test comparing trees becomes a text comparison.

I split the reading and opening into `OpenGameIn`, so the `GameFile` is destroyed before `NoteGameSaved` runs. The test should pin that `GameText` equals `WriteTree` of the expected tree. Writer tests should cover a replacement taking the place of an existing property in its original spot, a missing one being appended, and AP and CA being unchanged from before.